The main window has no working File menu commands for sets, effect files and drum files. "New", the file history and "Refresh Drumsets" are missing too. Users can't load, save or reset their work from the menu. Each save item should be enabled only when the matching data has changed.

Today TMF owns the menu, the MIDI input relay, the send progress and the editor, but nothing that runs the set, effect and drum file commands. I want one object to hold them. TMF creates it in its constructor next to SendProgress, passing the session, the window, the prompts, a lambda that returns the editor and a callback that refreshes the history menu, then attaches it to menu_. A raw pointer parented to the window fits how sendProgress_ is held. The editor lambda matters because editor_ may not exist yet when the commands are built. Reaching editors that live elsewhere, such as the QS300 voice editor or the drum editor, goes through a hooks interface whose default methods do nothing, so the commands work before the shell wires them.

I expose setFiles() on the window so tests can swap in scripted file prompts and inspect the memory of last file names. A test should pin down that the save items follow the change counts when the File menu is about to show. It should check that "New" asks "Initialize All Data. Are You Sure?" and changes nothing when answered no. When answered yes, it should reset the image, send the reset SysEx and retitle the editor "Default". It should also check that the dialogs offer the right kind and the last name used.